When the program is started with toolkit options such as "--display :1" or "--name=x", those words stay in our own byte-level command-line list. The program then reads them as its own words, and every later word appears one or two places off. The list should drop exactly the options the toolkit takes for itself. Everything else, including words the toolkit cannot decode, should keep its bytes and its order.

Today ThisApp's constructor copies every argv word into commandLine by its bytes. That is done because the toolkit's own list silently drops a word it cannot decode, which would shift the words after it. The catch is that the toolkit also removes its own options during initialization, and commandLine never learns of it. I can't simply switch to the toolkit's list afterwards, because that would bring back the undecodable-word problem. So I'll override Initialize. Before calling wxApp::Initialize, I match each byte word, decoded with wxConvLocal, against the toolkit's argv in order. That tells me which of our words the toolkit was actually handed; an undecodable word was never handed over, so no option could have eaten it. After the base call, I walk the handed words against the shortened argv. Any handed word that no longer appears at the next position was taken as an option or an option's value, and I remove that word from commandLine.

The tests need to pin both shapes down. One is "--name=probe" with an undecodable "caf\xe9" after it: that word must survive and binary mode must still be seen. The other is "--display" with a separate value taken from DISPLAY. Both the option and its value must disappear, while "binary" and "trace" remain.